Proxy settings are probably handled too loosely today. An entry with an empty host, such as "[]:3128" or ":3128", should give no proxy. A broken scheme-specific entry should fall back to the entry for every scheme. Bypass patterns with many wildcards must match correctly without stalling on long host names.

ProxyForScheme splits the list on ';', takes a scheme's own entry when it has one and otherwise the entry for every scheme. It parses host:port, keeps IPv6 brackets, and already rejects a port out of range like 99999. It probably lets an empty host through, whether bracketed ("[]") or bare (":3128"), and returns a server nobody can reach. I want an empty host treated like any other bad entry. For "http=[]:3128;any.test:1" the broken http entry should then be skipped and the answer should be any.test:1, the same as if the http entry were missing, not nullopt and not the empty host. The host check probably belongs in the same step that already checks the port.

BypassesProxy matches '*' wildcards against the host. If the matcher recurses at every star, a pattern like "************x" against a long run of 'a' can backtrack a huge number of times before it fails. I plan a matcher that keeps only the last star as its one backtrack point, or that collapses repeated stars, so the work stays roughly linear. Tests should check that the many-star pattern ending in 'x' does not match a long 'a' host, that the one ending in 'a' does match, and that both finish quickly.